The panel's main window is hard to use without a mouse or with a screen reader. The readout labels (firmware version, connection warning and the status lines) read as fixed captions, so a reader never hears the values or learns when they change. Status-bar messages are silent, and the page tabs have no name. Tab moves through each page in an order that does not follow its rows, and the menus have no Alt-key shortcuts. A keyboard or screen-reader user should hear the current values as they change and be able to move through each page and menu in a sensible order.

Right now `showWarning`, `showVersion` and `showStatus` only call `setText` on their labels, and `clear` for an empty warning. The accessible name of each readout probably comes from `nameControls`, which walks `controlNames()`. That table lists the readouts with fixed captions like "Video source" and "HDCP". So a screen reader announces the caption and never the value, and nothing tells it when the value changes, because a plain text change on a QLabel does not reliably raise a name-change event once an explicit accessible name has been set. The status bar and the tab bar have no name at all. Tab order is whatever the form's declaration order gives, and the menu titles and the Exit and About actions have no mnemonic.

I am moving the readouts out of `kNames` into their own `readouts()` table. Each entry's caption becomes the label's accessible description, not its name. Every write to a readout then goes through one helper, `showReadout`, which sets the text and makes the accessible name the text. When the text is empty, the name falls back to the description, so the reader never meets a blank label. The helper sets the name only when it actually differs, because `showStatus` runs on every poll and rewriting all seven lines each time would make the reader announce them all again. The three show functions switch to this helper, and the empty-warning path passes an empty string instead of calling `clear`. At startup I run each readout through the helper once, so its initial name matches whatever text the form gives it. The logo gets a fixed name in `kNames`.

The status bar gets a description of "Status bar" and a name that follows `messageChanged`, falling back to that description when the message clears. The tab bar gets the name "Pages". None of this needs a new slot, which matters because the form's slot table is meant to stay as it is.

For Tab order, I could hand-write a `setTabOrder` chain for every widget, but that breaks silently whenever the form is edited. I would rather sort each page's focusable direct children by their top-left position, row first and then left to right, and chain them. This probably depends on the pages using fixed positions that are already set when the constructor runs, which I still need to confirm in the form. I filter on `focusPolicy() != Qt::NoFocus` rather than on Tab focus, because an exclusive radio group takes Tab focus away from its unchecked buttons, and filtering on Tab focus would drop them from the chain depending on their state. I use `std::stable_sort` so that widgets sharing a top-left position keep the form's order.

For the mnemonics I only put `&` in front of the existing texts. That leaves the translated strings and the form untouched. I should check that none of the titles already carries an ampersand, or it would end up doubled. The header needs a forward declaration of QLabel and the two new member functions. The readouts table needs a `Readout` type with an object name and a description, declared wherever `ControlName` is.

Tests should pin down several things. After a status update the label's accessible name equals its text. An empty text gives back the description. Repeating the same text leaves the name as it is. The status bar's name follows its message and returns to "Status bar" when the message clears. Each page's focus chain runs row by row and includes the unchecked radio buttons. The menu titles and the two actions start with `&`. The tab bar is named "Pages".